When saving a batch fails because the KVORDOSE.INI file cannot be written, the user sees only "Could not create the KVORDOSE.INI file". There is no word of which file failed or why. The message should add a second line naming the file's path and the system's reason, such as "File too large", so the user can act on it.

Today the saving path reports a bare "Could not create the KVORDOSE.INI file" when rewriting the settings file fails. The user never learns which path failed or what the system said, even though the failure has a concrete cause. In these dialog tests the write is capped by a file-size limit, so the real reason is that the file grew too large. I want the reason to appear on a second line after "\r\n": the path of the ini file, a colon, then the system's error text. The message's first line and the "Error during saving of batch file information" line that follows stay as they are. The file's contents must also stay the two records it had before.

The same failure shows up when a deletion triggers a rewrite. There the sequence is the confirmation question, the file message (now with its second line), the saving failure, and then the deletion-failure message. Both cases need their expected message lists updated. The rewrite itself lives in the settings store's file replacement, which probably needs to capture the error text and path. I should check how that is done there.